The load-then-calm scenarios are defined twice, once in the jitter-buffer recovery test and once in the report that prints delay before, at peak and after the calm. Each copy has its own case list, its own way of building the path and its own calm-time formula. They can drift apart without anyone noticing, and then the report no longer describes what the test checks. We want one shared set of cases that both the test and the report run.

The test AfterABusySpellTheJitterBufferGivesItsDepthBackWithinSeconds has a local Case struct holding a description, stall ms, busy ms, a new-source flag and a tone frequency. It builds a playout::Path field by field. The jitter buffer is on, stallEverySec and newSourceAtSec are set to the event time when in use, and busySec is 3 when busyMs is positive. It then computes calmAt as the event time plus the held-back delay plus busySec. The LoadThenCalm report function repeats all of this, and already its descriptions differ: it says "held up to 500 ms for 3 s" where the test says "holding packets up to 500 ms". The numbers match today, but only by hand. I'll move the case type into the shared playout header next to Path. It gets a PathAt(eventAt) method that builds the path and a CalmAt(eventAt) method for the calm time. A function returns a static vector of the six cases, with the test's wording.

I'm choosing methods that take the event time over storing a ready-made Path. The callers still choose eventAt, and both use 30, so the path and the calm time come from the same fields. CalmAt can't read path.busySec, so it repeats the busyMs > 0 ? 3 : 0 condition. I need to keep that in step with PathAt. The report's printed case names will change to the shared wording, and that is acceptable. Its skip when fewer seconds come back stays as it is. The test should go on checking the same six cases with the same values. I'll confirm the ASSERT on r.seconds size and the trace are unaffected.